Clicking a link in the message view does not reliably open the whole link. When a URL in a line is split into several styled pieces, for example because a highlighted keyword sits inside it, a click may open only part of the address or nothing at all. A click on any character of a URL should open the complete URL as it appears in the line text. This should work for mixed-case schemes and for mailto links. A click on the blank after a URL, or on ordinary words, should open nothing.

The click handling probably works out the URL from the styled runs under the caret. Keyword marking cuts a URL into several runs, so the click sees only the piece under the pointer. The run boundaries are a rendering detail. The link is a fact about the characters. So I want one function in LineFormat, UrlAtCaret(text, caret), that reads only the plain line text. It returns the begin and end of the URL covering the caret, or nullopt. The message view can then call it on the line's text whatever runs it holds, and it can be tested without Qt.

The rules need to be exact. The scheme match ignores case, so "hTTp://" counts, and "mailto:" counts as well. A URL runs to the next blank, so "http://a b" gives nothing at the "b". A bare "http://" followed by a space is no URL. A caret at the line's length is past every character and gives nullopt. When a second prefix sits inside a URL, as in "http://a/http://b", I take the nearest prefix at or before the caret. A click in the tail then opens from the inner "http://b" to the end. A click before it opens the whole span from the first prefix. This matches what the overlay marking in Format probably does, and that still needs checking so the two agree.

The unit test should cover a caret on the first letter, inside the prefix, in the middle, and on the last character. It should also cover the blank after a URL with a non-Latin character next to it, plain words, the nick, the end position, the nested prefix and the bare prefix. A widget test should click the keyword part and the URL's tail and check that the full URL opens each time.